The About box has no way to show which version of Tessilor is running. This matters when reporting bugs or checking whether an update took effect. The version should appear in the About box, next to the OK button, as "Version" followed by the version number.

The about constructor builds its widgets at fixed geometry. The OK button, Command2, sits at x 188, y 161, is 100 wide and 25 tall, and becomes the default button, which closes the box and re-enables the main window. Nothing in the box says which build this is. I want the version to come from a single build-time definition, TESSILOR_VERSION in tessilor_version.h. That keeps the About box, and anything else that reports the version, from drifting apart. A hand-typed string would drift.

I add a public QLabel member, versionLabel, in the header next to the other controls, so tests can read it. I place it on the same row as OK, at x 300, 167 wide and 25 tall, and right-align it with vertical centring so it lines up with the button. It still needs a check that 167 fits inside the dialog's width. A test should open the About box and expect the label text to be exactly "Version " followed by TESSILOR_VERSION.